The main form repeats the same literal values in several places: the zoom button's two captions, the size the picture takes when fitted, and the JPEG quality caption. The button's caption doubles as the zoom mode and is compared exactly, so a typo or an edit in one spot would quietly break zooming or panning. The quality label's starting text is typed by hand instead of coming from the actual starting quality, so the two can disagree. Each of these values should be stated once, so the form's behaviour cannot drift out of step with itself.

Today the form spells "Zoom In" three times: when Button2 is built, in the test in Button2Click, and when fit mode is restored. It spells "Zoom Out" twice: when full size is set and in the guard in Image1MouseMove. The comment in Button2Click says the mode is the caption, compared exactly, so these literals are the state machine. The fitted geometry, 649 by 460, appears once when Image1 is placed in the scroll box's client area and again when Button2Click returns to fit mode. Label2 starts as the fixed text "Jpeg Quality: 90%".

The problem is duplication rather than a bug that shows today. If someone rewords a caption in one place only, the mode test fails silently. The zoom button could then never leave fit mode, or panning could stop working. If the client area's size changes and only the constructor is updated, zooming out would snap the picture back to a stale size. The label has the same weakness. It repeats a number that belongs to the quality model, and its wording has to match whatever the code uses when the quality changes.

My plan is to name each value once in the file's anonymous namespace. That means a zoomIn and a zoomOut string, plus fittedWidth and fittedHeight, each with a short comment on what it means. Every use then refers to those names. For Label2 I will build the text with qualityLabel from velkrand::quality::initial. That is presumably the same formatting the form uses once the user changes the quality, so the first text and later texts cannot differ in wording or in the starting value. I still need to check that qualityLabel and quality::initial give exactly the text and value the form showed before.

I considered an alternative: replace the caption-as-mode with a member flag or enum. That would remove the string comparisons entirely. But it changes how the form keeps its state, and it adds a second source of truth that has to stay in step with the visible caption. The comment makes clear that the caption is meant to be the mode. Keeping that design and removing only the duplicated spelling gives the same protection with a much smaller change. Holding the captions as namespace-scope const QString values built with QStringLiteral is cheap, and the exact comparison stays as strict as before.

Behaviour must not move at all. Button2 still starts disabled with the zoom-in caption. Fit mode still turns off auto-size, moves the picture to 0,0 and sets the same 649 by 460 size. Full-size mode still sizes the picture to the primary screen and leaves the panned position alone until fit mode returns. The mouse-move guard still allows panning only while the caption reads zoom-out. The same tidying runs through other files: the native-interface lookups, the file-descriptor holder and the compositor timeout message are each stated once.

A test should click Button2 twice and check three things. The caption should go from "Zoom In" to "Zoom Out" and back. Image1 should return to exactly 0,0 and 649 by 460. Dragging should move the picture only in the zoom-out state. Another check should confirm that Label2's first text equals the text the form shows after the quality is set to its starting value.